The public functions in the tobirae calendar library still carry an `Fnc_`-prefixed, Hungarian-style naming scheme (`Fnc_GetDayFacts`, `Fnc_HolidayCheck`, `Fnc_OldCalendar`, `Fnc_RokuyoName` and others). These names clash with the rest of the C++ codebase and read poorly at call sites. All public entry points should get descriptive camelCase names with no behaviour change, so that callers, benchmarks and comments use one consistent naming style.

The day-facts code builds a `DayFacts` in place. `Fnc_GetDayFacts(DayFacts&)` keeps the date, resets everything else, classifies the day through `Fnc_HolidayCheck`, and fills the holiday name from `Fnc_HolidayName`. It adds the kanshi from `Fnc_KanshiOfDay` and then, only inside the old calendar's range, the old date and rokuyo from `Fnc_OldCalendar` and `Fnc_RokuyoName`. An overload taking a `year_month_day` wraps it and returns an optional. None of the logic is wrong. The naming is the problem: the `Fnc_` prefix adds nothing, and names like `Fnc_GetDayFacts` hide what the function does. I'll rename everything to verbs or "…Of" forms: `computeDayFacts`, `checkHoliday`, `holidayNameOf`, `sexagenaryOfDay`, `oldCalendarDate`, `rokuyoNameOf`. I'll rename rather than add aliases, because keeping both spellings would only spread the inconsistency.

Both `computeDayFacts` overloads keep the same name, so the optional-returning one still calls the in-place one. Overload resolution stays unambiguous because one takes `DayFacts&` and the other a `year_month_day`. The same applies to the paired `checkHoliday` and `oldCalendarDate` overloads. Everything else has to move with this. That means the holiday and old-calendar headers and sources, including the equinox helpers, the `OldCalendarResult` comment that points at the rokuyo name function, the benchmarks (the sekki lookups become `lookupSolarTerm` and `buildSolarTermYear`), and the kanshi module, which I still need to check. The existing tests should pass unchanged apart from the call names. They should still pin down that dates outside the old calendar's range leave `oldDateText` and `rokuyoName` empty, and that invalid dates return nullopt.